Saving a file can happen from the state keeper's writer thread and from the GUI thread at the same moment. The counter that names each save's temporary file is shared unprotected between them. Two saves could pick the same temporary name and clobber each other's data. Each save should get its own name.

In write_file_if_current, each save builds a temporary path next to the target. The name is the target's file name, k_temp_marker, a per-process random seed and a static counter. The seed only keeps apart different programs saving the same file. Within one process, only the counter keeps saves apart. It is a plain static unsigned, and saves now come from the state keeper's writer thread as well as the GUI thread. Two threads incrementing it at once is a data race. They can read the same value, build the same temporary name, and then one write lands over the other's half-written file before the rename.

The smallest fix is to make the counter a std::atomic<unsigned> and add the atomic include. I also add a comment saying which threads save. A mutex around the whole save would serialise unrelated files for no gain. I still need to check that the increment used in the name is a single atomic read-modify-write, not a separate load and store. The seed's static initialisation is already thread-safe. A test could run many saves from two threads and check that every result is intact, though a race like this is probably caught more reliably under a thread sanitizer.